Reading very large directory listings, with around a million lines, is slower and uses more memory than it should. Every entry is copied into separate heap strings more than once on its way into the result. We now have a compact listing store and a table of lines cut from one received text. The parser should fill both directly, from either raw text or that line table. It must accept exactly the same entries as the existing record output, so callers can switch forms without any change in behaviour. Existing entry points must keep working unchanged.

Today each line is split by SplitFields into a vector of every field, including the separate words of a name that contains spaces. ParseUnixLine and ParseDosLine then assign the attribute text and the name into std::string out-parameters. ReadListing keeps one TFileAttr, fills it and push_backs a copy, so each entry's strings are built once and then copied again. ParseListingText first counts line feeds with std::count to reserve space, then cuts lines with text.find.

The compact store's Add takes the kind, attribute, name, size and date as views and copies the text into its arena itself. It returns false when the arena is full. Any owned string the parser builds along the way is wasted work. So I want the parse functions to produce views only: a small struct whose Attr and Name point into the line, or at the constants "DIR" and "-" for DOS. ReadListing then takes an accept callback in place of a target vector and stops when it returns false. A listing too large for the arena then ends there, the same way a listing cut off at its size limit does. One sink builds TFileAttr records with emplace_back. Another calls Add. The record path and the compact path then share every parsing decision, which is what keeps their results equal.

The field vector is the other cost. DOS reads four fields and Unix at most nine, so I split into a fixed array and stop at the cap. The risk is n. Before, n counted every field. Now it stops at 9. That is harmless only if every use of n in the Unix branch is an "at least k" test with k no more than 9. I need to check how the missing-column shift s is derived before relying on this, because if it reads n as an exact count, capping would move the month column. The name itself has to keep coming from its position in the line and not from the split fields.

Smaller steps in the same hot loop: a 256-entry separator table indexed by unsigned char; IsUsableName checking for '/' and NUL in one pass; and memchr both for cutting lines and for counting line feeds to reserve. Lines are still cut at LF only, and WithoutLineBreak still removes the CR, so CR LF text behaves as before. A new ParseListing overload over the line table feeds its views straight through.

ParseListingLine keeps its signature, and work goes unused. It parses into the struct and assigns the strings. The TFileAttr overload calls the string overload and still sets Icon to 0. The record sink builds each TFileAttr fresh with emplace_back and never sets Icon, so I need to confirm that TFileAttr's default leaves Icon at 0. The old loop set it to 0 explicitly. A fresh record also no longer carries values over from the previous line, which only matters if some field was once left unassigned.

The fuzzer should check that the compact store built from the text has the same size and the same entries as the record vector. It should also check that parsing the line table agrees with parsing its ToVector copy, both in the return value and in each entry. Tests should cover names with spaces, CR LF and lone CR, a blank line ending the listing, lines with missing owner or group columns, and Add refusing an entry part way through. The benchmark should run the earlier reader in the same process, so before and after come from one run.